Adding a see-through layer to a pixel is on the hot path where layers are built, but the whole of Add, including the rarely taken step that moves a pixel's layers into a slot of its own, is one body. That probably keeps it from being inlined at the call sites. The common case, listing one of a pixel's first layers, should compile inline where layers are made. Results must not change.

Add checks bounds and throws length_error, records a first-time pixel in used_, and while the pixel has few layers it links the new layer into listed_ and returns. Otherwise it falls through to the slot path: if the pixel has no slot yet it takes slotsUsed_, grows slots_ when needed, clears the slot and replays every listed layer into it, then adds the new layer to the slot. That loop and the vector growth bloat the function, so the compiler will probably not inline it where layers are built. I want the layer to go straight into the list without a call.

I'll move the slot path into a private out-of-line member, AddBeyondList, taking the PixelState and the layer. I'll declare it after PixelState and define it in the source file with exactly the old body. Then I'll mark Add with [[gnu::always_inline]] rather than relying on a plain inline hint, which the compiler may ignore. The bounds check and throw stay in Add, so the error behaviour stays the same. The new function's definition still needs adding and a check that it builds. A test should pin down that pixels crossing kNearest still keep the nearest layers and pool the rest, and that out-of-range pixels still throw.